Only the atomic file-replacement code in this module can flush a folder's directory entries to disk. Other code that renames or links a file into a folder also needs that entry to survive a crash, and today it cannot ask for the flush. Make this folder flush usable across the project, reporting the system error on failure.

Right now `SyncFolder` sits in the anonymous namespace of this file, so only `ReplacingFile` can use it. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on the descriptor, stores `errno` in the out-parameter when either the open or the fsync fails, closes the descriptor, and returns whether the fsync succeeded. Callers elsewhere that move or link files into a folder probably need the same guarantee. Copying the helper into each of them would spread identical low-level code around, so I would rather give the one implementation external linkage inside `vellumo`. I keep its behaviour as it is and rename the parameter to `hostFolder` to match `RemoveStale`.

That means moving the definition out of the anonymous namespace to the end of the `vellumo` namespace. It also means declaring it in the header beside `ReplacingFile`, with a short comment on what it promises. Existing call sites inside `ReplacingFile` then resolve to the namespace-level function, and no other edit is needed there. A test should pin down two cases. On an existing folder the function returns true. On a path that does not exist it returns false and sets the error to the `errno` from the open.